The low-latency player gives no view of what each stream is doing while it plays. When video stutters or falls behind, neither we nor a host application can tell whether the host is slow to hand over data, whether decoding fails, whether samples are thrown away as late or trimmed from the queue, or how long conversion, processing and presentation take. We want per-stream counters and timings, collected from Open onwards, that a host can read through the public API and that also show up in the periodic debug log. This makes latency and frame loss something we can diagnose rather than guess at.

Today the stream pipeline has three places where a sample can vanish silently. The pulling routine counts decode failures only to back off, OnReadSample discards a sample whose prepare fails, and the rendering routine drops samples when the pacer says Drop, on timestamp or playback gaps, and when process reports the output is not ready. The queue is trimmed to the newest sample in trimQueueToNewest and again in the rendering loop before the pacer agrees on a start. The only periodic visibility is a debug line every ten seconds giving the rendering queue size. None of this can be queried.

I plan to give each StreamInt a statistics object and report to it at every one of those points. Drops get a reason: Trimmed for both trim paths, DecodeFailure in the pulling routine, Late for the pacer's Drop step, and Other for gaps, failed prepare and not-ready output. Queue depth is reported on every push in queueSample and after every pop or trim, so peaks and averages come from the real depth and not from a sample every ten seconds. For timing I bracket the work with elapsedTime(10000000), the clock the rest of the file already uses. The decode moment and timestamp go in OnReadSample, conversion time is the span of prepare, and process and present each get a stage duration. Presented gets the sample time and the end of present, which lets the statistics relate source time to wall time.

The host-side feed half happens in the source. It calls back onRequested and onReturned around the host callback. I hand the same object to the source through setFeedObserver right after creating it in openSource, before Open. That means the statistics must be shared ownership, not a plain member. The source copies the observer into each PullCall because a left-behind pulling thread can outlive the source, and it can outlive the stream too. So a shared_ptr held by the stream and copied into calls is what keeps every reporter valid. The statistics object therefore has to accept calls from the pulling thread, the reader callback thread, the rendering thread and any API caller at once. I need to make sure its internals are atomic or internally locked, since several of my calls come from inside m_lock and others do not.

While in OnReadSample I also fix an ordering problem. The early return on a null sample used to happen before the flags were looked at. MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED arrives with the first sample of the new type, and the output has to learn about it through onCurrentTypeChanged before prepare runs. So I check the state first, then handle the type change, then bail out on a null sample. This way a flag on a sampleless callback is not lost either.

Other pieces follow from this. DxPlayer needs GetStatistics(index, out) with a bounds check under its lock. The exported entry point rejects a null pointer or a struct whose size field is smaller than the current OrvoStreamStatistics, so older hosts get InvalidArgument instead of a buffer overrun. The periodic log also prints the statistics summary next to the queue size.

Tests should check several things. Trimming N samples counts exactly N as Trimmed and leaves depth 1, and trimming an empty or single-sample queue reports zero. A failed prepare counts as Other and does not queue anything. A pacer Drop counts as Late. A type-change flag reaches the output even when the sample is null. GetStatistics rejects out-of-range indexes and undersized structs. Concurrent callers should not tear the counters.